Two things go wrong when the folder changes. After the window has closed, a late folder change can still start a scan. And when a new scan replaces one that was reading tags, the old progress bars stay visible during the new folder walk. A closed window should never scan, and the walk should show no bars.

Dir2_Change currently builds a ScanBinding and calls m_scan.run on m_dir2Path straight away. It returns early only when run reports Superseded, and otherwise goes on to TabSel_Click(GroupFolder). It never checks whether the form has been unloaded, so a folder change that arrives during shutdown starts work on a dead window. It also leaves Progress1 and Progress2 in whatever state the previous scan left them. If that scan was reading tags and gets interrupted in one of its pauses, its bars stay on screen. I add a guard on m_unloaded at the very top and hide both bars before the scan starts. The tag-reading phase shows and hides them itself, so hiding them up front is safe. A folder with no music then never shows them.

m_unloaded still has to be set when the window unloads. Probably the unload path should also stop a running scan so that it returns Superseded; I'll check that. I'll update the Superseded comment to cover that case. Tests should check three things. Dir2_Change after unload does nothing. The bars are hidden during the walk after replacing a tag-reading scan. An empty folder never shows them.